The decibel summation in the floor-noise calculation loses precision or breaks for large levels. Converting each level to a power of ten, summing, and converting back overflows or rounds badly when band levels are high, which gives wrong or infinite results. The combined band levels and the A-weighted total should stay accurate over the whole range of inputs, with no change for ordinary values.

Right now the per-band combination in Podlaha computes 10·L10(P10(0.1·s) + P10(0.1·vd)) and clamps negatives to 0. LA sums P10((s[b] + VahaA[b])·0.1) across the 8 bands and takes 10·L10 of that sum. P10 is exp(x·ln10), so a large enough level overflows to infinity, and the log of that is infinite even when the true sum is finite. Large dynamic differences also waste precision. The standard fix is to factor out the largest term. The sum becomes m + 10·L10(1 + 10^(0.1·(min−m))) for two levels, and m + 10·L10(Σ10^(0.1·(l−m))) for LA. Every exponent is then ≤ 0, so nothing can overflow, and the dominant term contributes exactly 1.

I'll put the two-level case in a small helper, Soucet2, and rewrite LA the same way using std::max_element, which needs <algorithm>. If the maximum is not finite (infinity or NaN), I return it directly so inf−inf does not produce NaN. The old `l < 0 ? 0 : l` clamp goes away. With s > 0.01 and the result ≥ max(s, vd), that clamp never mattered, even if vd was negative, so I need not check whether negative drun_ values can occur. The branch for s ≤ 0.01 or vd == 0 stays as it is. Tests should check that ordinary values match the old formula closely, that two equal levels give about +3.01 dB, and that very large levels give finite results.